The positions file is fragile. Loading it slows down badly as it fills, since every line is checked against all the entries already read. Saving writes every entry with no size bound, so the file can grow too large for the next start to read back. Two windows saving at once can trip over the same temporary file. A save also overwrites a leftover temporary or positions file even when another user owns it. The wanted outcome: loading takes one pass, and the saved file always reads back with its newest entries. Concurrent saves take turns. Only the user's own files are ever replaced.

Today `PositionMemory::load` reads the lines oldest first. For each line that reads as "<ms> <key>", it removes any earlier entry with the same key using `std::erase_if` and then appends the new one. When all lines are read, it trims to the newest `kLimit` entries. Each line scans the whole vector, so a full file costs quadratic time, and the scan keeps going through lines that the trim will throw away. `writeFile` joins every entry into one text with no cap. Yet `load` reads through `readOwnFileAt` with `kMaxFileBytes`. Long percent-encoded keys could therefore produce a file the next start probably refuses, losing every position at once, not just the oldest.

For loading I want to walk the lines from the end. I keep a `QSet` of keys already taken, and the first (newest) line of a key wins. I stop once `m_entries` holds `kLimit` entries and reverse the result at the end, so the stored order stays oldest first as before. Lines that do not parse, or whose ms is not positive, are still passed over. Nothing else about the format changes.

For saving, I build the lines newest first and keep a running byte count. A line that would push the total past `kMaxFileBytes` is skipped with `continue`, not `break`, so a single oversized key does not drop all the shorter, older lines behind it. Then I emit the kept lines in reverse to keep the oldest-first layout, reserving the text size up front. This means the file never exceeds the size that `load` will read. I could instead cap the number of entries more tightly, but a count alone does not bound bytes when keys vary in length.

The write itself goes through `writeFileAt`, which probably writes to `positions.new` and renames it over `positions`. Two windows of the same user saving at once would share that passing file. I take an exclusive `flock` on the held folder descriptor in a small RAII class. It tries non-blocking up to 100 times with 20 ms sleeps, and retries on `EWOULDBLOCK` or `EINTR`. Any other error, or running out of tries, goes ahead without the lock rather than hanging the UI, and the destructor unlocks only if the lock was taken. A blocking `flock` would be simpler, but a stuck peer or someone else holding the folder would freeze the save indefinitely. The class uses `std::this_thread::sleep_for`, so I still need to check that `<thread>` reaches this file; I am adding `<cerrno>`, `<chrono>`, `<sys/file.h>` and `<QSet>`.

Under the lock, before writing, I check that `positions.new` is absent or a regular file owned by `geteuid()`, as a crash would leave it. `positions` must be absent or owned by the user, of any type. A missing entry counts as fine only when the stat fails with `ENOENT`; other failures refuse. If the check fails, `writeFile` returns false and the save waits for another chance.

Tests should cover three cases. A stale `positions.new` of the user's is replaced, and the value can be recalled afterwards. One chowned to another uid is left in place and blocks the save, and the same holds for a foreign `positions`. The existing newest-thousand test should keep passing with the new load order. A check that a file with long keys stays within the byte limit and still reads back would be worth adding too.